The test and source files are formatted inconsistently. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Access specifiers like `protected:` start at column 0. Small local structs are squeezed onto one line, and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree, including the route, keys, library-window and zoom code, to follow one consistent formatter style. The code's behaviour must not change.

The route test file shows the problem well. `Click` builds its `QMouseEvent` on a line longer than 100 columns. `LatOf` and `LonOf` are one-line functions with the body on the same line as the signature. `protected:` in `RouteTest` sits flush with the class keyword. The `Case` structs in the click and wheel tests are declared inline on a single line. The counting loop in the speed-colour helper crams its body onto the `for` line. Nothing here is wrong at runtime, but it looks hand-formatted and drifts from the other files, each of which has its own long lines and habits.

The cause is that nothing enforces a style. Each file was laid out by whoever wrote it. What I want is a single column limit of 100. Function bodies should go on their own lines even when short. Access specifiers should be indented two spaces inside a four-space class body. Struct members should go one per line. Trailing comments should have at least a two-space gap and be aligned within a block.

I could fix the worst lines by hand, but that would leave the style undefined, and it would drift again with the next edit. It is better to let the formatter decide and apply it to every file in one pass. Then later changes touch only their own lines. This pass changes only whitespace and line breaks. Every token, literal and comment text stays as it is, so the behaviour cannot change. I must not be tempted to tidy logic along the way, for example the `19 - i` expression in `LonOf` or the case tables. Mixing logic edits into a reformat would hide them from review.

A few spots need a second look after formatting. The click-case table's trailing comments get realigned. The comment about picture 15 being nearer on the pass nearer in time is long, and I should check it still reads well. The keys test has case descriptions with non-ASCII arrows such as "→", and the formatter may count their width differently from how an editor shows them. That is probably harmless, but the wrapped tables there become tall and I should confirm they stay legible. In the library window test, the chained `w.table->item(...)->data(...).toStringList().front()` call inside `QFileInfo(...)` breaks into a staircase. It is correct but awkward. A local variable would read better, but that is a code change, so it belongs to a later edit, not this one.

Other files get the same treatment. The keys test has its `PrintTo`, `Press`, `Wheel` and drag helpers. The library window test has its recorder members and assertions. The zoom code in `Form1` has `ZoomFactor`, `ViewOf`, `ZoomBy`, `LayOutFullScreen` and the constants whose comments lose a stray space. Files not yet reformatted probably need the same pass, so that the whole project matches rather than just the ones I happened to open.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass with the same meaning. That covers the route click-seek and wheel-zoom cases, the keys table and the library window flow. The reliable check that the style holds is that running the formatter over the tree afterwards leaves every file untouched. Ideally the build or review process would check that, so the drift does not come back.